On the results window's chart page, the strip of controls above the chart is wider than the window. It holds the chart-type box, year and comparison fields, the indicator box with its very long captions, and the two check boxes, and it pushes the window wider or cuts controls off. Many of these controls do nothing for the chart type chosen. The strip should fit inside the window and offer only the choices that apply to the chart chosen. The full indicator names should still be readable when the list is open.

Today makeChartPage puts everything into one horizontal strip: m_chartKind with its three entries, the "Ano" label and m_chartYear, the comparison label and m_chartCompare, m_chartIndicator filled from indicatorList(), and the m_chartGroups and m_chartPercent check boxes. All of them are always visible. A QComboBox sizes itself by default to fit its longest item, so m_chartIndicator grows as wide as its longest indicator caption. Add every other control beside it and the strip needs more width than the window has.

I'll fix it in two parts. First, both combo boxes get the AdjustToMinimumContentsLengthWithIcon policy and a fixed minimum contents length: 22 characters for the chart kind, 30 for the indicator. The closed box then no longer follows its longest caption. The popup list still shows the whole text, so the long names stay readable. Second, a small lambda sets which controls are visible from the chart-kind index. The year, comparison, age-group and percent controls show only for the pyramid (index 0), and the indicator box shows only for "Indicador ao longo dos anos" (index 2). I call it once with 0, because the kind box starts on the pyramid, and connect it to currentIndexChanged with page as the context object. The lambda captures yearLabel and compareLabel by value, which is fine because they are pointers owned by the page. I still need to check that the draw code never relies on a hidden widget's value. Also, nothing is shown for "População total" except the kind box.

A test should switch m_chartKind through its three indices and check isVisible on cb_grafico's siblings, such as ck_percentual and the indicator box. It should also check that the strip's width hint stays within a normal window width.